Backing up into a target tree lists the contents of every target folder it already holds. Each name the copy finds there is checked against that listing, so that an older copy of the file is not mixed up with a file whose name differs only in letter case. On filesystems that never fold case, such as ext4, XFS, Btrfs and plain tmpfs, that listing is wasted work and slows big backups. The check should be skipped there while the case-folding protection stays in place on FAT, exFAT and casefolded folders.

At present HasExactName either consults the caller's name set or lists the folder with folder.Names(). It is used in RefusalOfTarget, when a stat finds something at the target name, and after a failed create in CopyFileAt. On a disk that folds case, a stat hit does not prove the exact name is there, so the listing tells TargetExists from TargetTaken. The tree side will learn, per folder, whether its filesystem holds names exactly. It will then stop reading names and leave targetNames unset. So in the copy I need a way to trust a stat hit without a listing. I'll take an exact argument that defaults to false. If a name set is given, it still decides. Otherwise exact short-circuits the listing. In RefusalOfTarget and the post-create check I pass options.targetNamesExact.

I'd rather not make the copy probe the filesystem itself. The tree already learns this once per folder, and a fresh statfs and ioctl on every file would cost about what it saves. The flag stays false unless the caller sets it, so other callers keep the old behaviour. The name set still wins if both are given. A test should check that ext4 and tmpfs count as exact and that vfat and exFAT do not. An older copy on an exact folder should still be reported as TargetExists, not TargetTaken.